Selecting a record by its id in a grid only works when the record is among the first pages the list has at hand. If a search returns a long list and the wanted record sits further down, the grid fails to select it. One form works around this by streaming every row of the result to find the position, which gets slower the longer the list is. We want selecting by id to find the record wherever it falls in the grid's current order, including NULL sort values. It should stay cheap on long lists and fail quietly when the record isn't in the result.

Today DBGrid::selectId walks rows up to the smaller of the row count and ten pages, comparing each row's id. So a record past that limit is never found. Tabadiha::selectId avoids the limit by calling forEachRow over the whole result, which reads everything. The real need is the position of one record in the grid's order. The model already knows how to express "rows before this record" for keyset paging through after(), so it can count them on the server.

I'll give ListModel a rowOfId. It first checks the pages already in m_pages. For an order that can't be seeked (canSeek false), it falls back to scanning the first ten pages as before. Otherwise it runs two statements. One fetches the record itself with the list's select, restricted by the id column, so the sort value is read exactly as the list reads it. The other counts the rows matching after(rec, true, …). The result is accepted only if it's below m_count. This costs the same whatever the list's length. It also reuses the same comparison paging uses, so NULL ordering and id tie-breaking agree with what the grid shows. An invalid id or an empty query returns -1. DbError propagates from the model. DBGrid::selectId catches it and returns false, leaving the current row alone. Tabadiha::selectId then just delegates to the grid, and the header comments need updating.

The test should build a fresh model, so no pages have been read, over a sizeable table. For each sortable field and order, it should check that rowOfId returns the expected index at the edges, around page boundaries, deep in the list and at the last row, with NULLs among the values. It should also check that an absent id yields -1.